Serial dispatch queues cannot be layered on top of one another today. Each serial queue gets its own turns on the shared pool, so two subsystem queues that touch the same state may run side by side. I want a serial queue to be able to target another serial queue. Its tasks should then run as tasks of that target, in their own order, and never alongside the target's tasks or those of any other queue on the same chain. current() should still report the queue itself. getSpecific() should fall back along the chain. A sync() onto any queue the caller already holds should run at once instead of deadlocking.

Today every serial queue schedules itself straight onto the pool. When `async` finds the queue idle it sets `listed_` and calls `detail::Pool::shared().submit`. `runBatch` does the same after a batch if work remains, and `InlineTurn`'s destructor does it when an inline sync leaves tasks behind. So the pool is the only place a queue is ever scheduled, and nothing ties two serial queues together. `sync` treats only `tlsCurrentQueue == this` as "already held". `getSpecific` looks only at the current queue's own table.

The need is a chain relation: queue A runs on B, B on C. I store an optional `target_` under its own `targetMutex_`, because it may be read from any thread while tasks are flowing. Scheduling then goes through a single helper, `scheduleTurn`. With a target, the helper pushes a task onto the target that calls `runBatch(detail::Pool::kBatch)` on the queue. Without one, it submits to the pool as before. This is simpler than teaching the pool about hierarchies. The target's own serial ordering gives mutual exclusion with it and with its siblings for free. A batch running as one target task also keeps each child's order, since only one turn per child is ever listed. All three places that submit today have to go through the helper, or a child would slip back onto the pool.

The inline sync path needs the most care. Running the block on the caller's thread is only correct if the whole chain is free. So after claiming the queue itself, I check the target. If there is none, or the caller already holds it, the block runs directly. Otherwise I recurse via `syncInlineOn(*target, ...)`, so the target must be claimed inline too, and its result decides whether the block ran. That helper's contract, including the fallback when the target is busy, still needs a look to be sure the claimed turn is released correctly. `heldByCaller()` replaces the pointer comparison: the caller holds Q if the thread's current queue `runsOn` Q through the chain. The inline branch in `sync` now also sets a `CurrentQueueScope(this)`. Without it, a sync from a child task onto its target would leave `current()` reporting the child while running a block of the target.

For edge cases, `setTargetQueue` on a concurrent queue is refused with a log, and a concurrent target is reset to mean the pool. Loops must never form. A static `chainMutex` serialises all target changes, so two concurrent changes cannot each see an acyclic chain and together close a loop. Before storing, I refuse any target whose chain already `runsOn(*this)`. Walking a chain must keep each inspected queue alive, so `runsOn` and `getSpecific` hold the next `shared_ptr` while stepping. A change takes effect from the next turn, because a turn already scheduled on the old target simply completes there. The header should say so, and say to set targets before work arrives.

`getSpecific` walks from the current queue up the targets and returns the first non-null value. A's own value therefore shadows C's for a shared key, while B's tasks see C's. `current()` and `currentLabel()` still come from `tlsCurrentQueue`, which `runBatch` sets to the child, so they answer for the queue itself.

Tests should pin down exclusion and per-queue order under load. Have a target and two children each receive thousands of tasks from separate producers, mixing async and occasional sync. Assert that nothing overlapped and each queue's sequence is in order. A second test builds a chain a→b→c with per-queue and shared keys. It checks `current()`, the label and every lookup from tasks of a, b and c, and via a sync onto a. Worth adding: cycle refusal, and a sync from a child task onto its target running at once.